Messages that name a file are simply cut at the end of the caller's buffer. A long path therefore loses exactly what the user needs: the file's own name and the words after it, such as "not found". The 64-byte buffers of INVEC0, VARIN02 and F_MDX hit this even sooner than the 128-byte ones. Such messages should keep the file's own name and as much of the path's end as fits, shown after "...". The surrounding words should give way only where they must. No UTF-8 character may ever be split.

Today a message gets fitted only by `set_message`. It cuts the text with `utf8_prefix`, which stops at the start of any valid 2-, 3- or 4-byte character that would run past the cut, and then pads the rest of the buffer with blanks. Every message that names a file goes through that one end cut. With a long path, the tail is the first thing lost: the own name and the trailing reason. What is left is the routine's prefix and a useless run of folders.

I want one helper that every file-naming message uses. It takes the words before the name, the name, the words after it and the room in the buffer. Where all of it fits, it returns the three parts as they are. Where it doesn't, the name gives way from its start: "..." plus as much of the path's end as the words leave room for, but never less than the own name, meaning the part after the last "/" or "\". If the words leave less than that, the words after the name shrink from their end first. Then the words before it shrink, but only down to half the room, because the "x" and the routine name must survive. An own name longer than what remains keeps its end.

I considered cutting the whole message from its front, or keeping the current end cut with a shorter wording. Either one loses the routine name or the file name. A fixed order of priorities keeps both whenever the room allows it. Some callers also have a terser wording, so a second entry point chooses between the full and the brief words: the full ones only when they fit together with the whole name.

Cutting a path from its start needs the mirror of `utf8_prefix`, so I'll add `utf8_suffix`. It asks `utf8_prefix` where the cut lands. If the cut falls between characters, it takes the tail as is. Otherwise a valid character starts before the cut and runs past it, and it skips that character whole. Bytes that form no valid character stay where asked: overlong forms, surrogates and Latin-1 bytes. This matches how the prefix treats them. The "..." is added only when more than its three bytes are shown.

The room limits come from `BRISKO_TEXTLEN` and `BRISKO_MSGLEN_SHORT`, so the header needs records.h, with 127 and 63 usable characters. The readers have to call the helper. The handed-texts expectations will then change: the ReadMet long-name message now ends in "..." and the name's last bytes. The old test that cut before an "é" at byte 63 or 127 becomes one about the name's end. The `InFolder` class in that test file is probably unused after this, so it can go.

In this test file I'll hoist the case struct and the é and € constants out of the prefix test so the suffix test can share them. The suffix test should pin these cases: a cut inside é or € leaves the character out; a length at least the text's size returns it whole; invalid sequences are kept bytewise. The file-message test should cover, at rooms of 40 and 20, a fit and an exact fit; a path trimmed to its end; trailing words shortened; an own name longer than the room; long leading words giving way to the whole short name; a cut that would land inside an "é"; and "\" as a separator. Three more cases exercise the choice between full and brief wordings.